The engine's test fixture bundle contains only pictures, so there is nothing to test audio against. Sound-related tests need known WAV clips in the bundle. These should include a mono clip with predictable sample values, a pair of identical loud clips for mixing and clipping, a stereo clip with distinct left and right levels, a 44.1 kHz clip, an empty clip and a file that is not valid WAV. The engine's global sound state should also be reset between tests, like the touch and button state already is, so one test's playback cannot leak into the next.

Right now MakeFixtureBundle creates a temporary folder under /tmp, adds an Images subfolder, writes every entry of kFixturePictures through WriteFixturePicture, and writes Broken.png by hand with fopen and fputs as a deliberately bad picture. ResetEngineState clears the touch links, the Button array and ButtonLen, but it leaves the global Sound object alone. Any sound test would therefore find no clips to load and would inherit whatever state the previous test left behind.

I'll add a WriteFixtureClips helper that builds the sample buffers and writes them with WriteWav, probably from Tools/Media next to WritePng. The sizes and values for Ramp, Loud and Steady come from the constants in the shared fixture header, so those clips and the header cannot drift apart. Ramp holds i + 1 at index i, which means no frame is zero and a test can tell which frame it is looking at. LoudA and LoudB use the same alternating ±30000 buffer, so playing both at once has to saturate. Steady interleaves kSteadyLeft and kSteadyRight, so the frame count I pass is kSteadyFrames, not the buffer length. The same applies to Stereo44 at 44100 Hz with 4410 frames. Ramp and Loud are mono, so their buffer sizes equal their frame counts. Empty goes through with a null pointer and zero frames. I still need to check that WriteWav accepts that and writes a valid header with no data.

I also need a Broken.wav. Broken.png and Broken.wav both just need a line of text written to a file, so I'll pull that into a small WriteText helper instead of repeating the fopen block. Broken.wav starts with "RIFF" and then carries plain text, which tests a parser that gets past the magic but fails on the rest. WriteText returns quietly if fopen fails. The ASSERT_TRUE calls sit inside a void helper, so a failure there ends only that helper, and MakeFixtureBundle still returns the bundle path.

ResetEngineState gets Sound = CSound{}, which needs Engine/Sound.h included. That assumes CSound can be value-initialised and assigned. If it owns an audio device or mixer handles, I still need to check that assignment releases them properly. Tests built on this should pin down that Ramp loads with 4800 exact frames, that mixing the two Loud clips clips rather than wraps, that Steady keeps its channels apart, that 44.1 kHz is resampled or rejected, and that Empty and Broken fail cleanly.